The parallel scan's io_uring reading has fallback paths, for a ring that fails mid-life or reads that come back short, that no test reaches. Tests should be able to force both cases and check that the parallel scan still matches the serial one.

Here is what the code does now. GrowingBuffer is declared in the twin matcher's header and defined in this file. Reserve frees the old block before it allocates the larger one, so the peak is the new block alone and the contents are not kept. Trim gives the storage back when the capacity exceeds `keep`. The ring reader's header includes the matcher header, probably just for this buffer. Scan options are about to include the reader header so they can carry the test faults. I would rather not drag the matcher into that chain. So I'm moving GrowingBuffer unchanged into its own header and source, and the matcher and the reader each include it. Here I only delete the two definitions. TwinMatcher::Query looks like it has no callers, so I'm dropping it too, but I'll grep first.

On the reader side, Create takes a fault description: fail at the n-th wait for completions, and cap each read. ScanPool stores it and restarts its workers when it differs from the current one, so every ring is built with that description. The parallel-scan test gets two layouts. In one, the ring fails at the second wait and the workers go on reading the plain way. In the other, reads are capped at 3 bytes. Both must produce the same page and error as the serial scan.